Each input argument is re-classified every time it is looked at. The request header's helpers decide "is this a link?" by checking the filesystem again on every call, so different places can disagree about the same argument. I want each input classified once, at the point where the request is read, and then carried with its kind and its label.

Today ConversionRequest holds its inputs as plain strings. IsLinkInput, IsNamelessInput and InputLabel each reclassify an input on every call. IsLinkInput runs LooksLikeLink and then std::filesystem::exists, and the other two build on it. CheckOutput calls IsNamelessInput. The front end calls IsLinkInput, IsNamelessInput and InputLabel separately for one input, so the filesystem can be asked several times. The answer could change if a file appears partway through. I will change inputs to a vector of InputSource, each carrying a kind and text, with Label() and HasFileName(). ClassifyInput is called where the request is read, and the three helpers go away. RunOne, RunToStandardOutput and ConvertOne then take an InputSource. RunInput::Of builds the run input from it, and standard input uses the spooled descriptor. ProposeOutputName keeps using input.text.

Whatever fills the request now has to call ClassifyInput, and those callers still need a look. A test should pin down the following. "-" classifies as standard input with the label "standard input". A plain name is a file. A link is kept whole up to 60 characters, and a longer one is cut to 60 with "..." added. HasFileName holds only for files. A link-like name that exists on disk classifies as a file.